The file tree tests keep their own fake desktop, and each delete test sets up and tears down a throwaway trash by hand. The declined-delete test skips that setup, so if the answer were ignored the file would go to the real user's trash. Now that a shared recording desktop exists for tests, the tree tests should use it, and their expectations should match how it records what was opened. Every delete test should run against a fresh, temporary trash, and the "answer, delete, clean up" sequence should be written only once.

The tree tests now include the shared `testsupport::RecordingDesktop` instead of defining their own. The local fake stored `url.toLocalFile()` in `opened`, so `DoubleClickingOtherFilesOpensThemWithTheirProgram` compared against `path("c.txt")`. The shared class probably records the URL's string form, and the fixture now has a `url(name)` helper built from `QUrl::fromLocalFile(path(name)).toString()`. I'll change the expectation to compare `desktop.opened` with `url("c.txt")` so it matches that format. Comparing against the URL rather than a local path also checks that the tree hands over a proper file URL. I should still read the shared class to confirm exactly what it stores.

In the `TreeMenus` fixture, `DeletingTheShownDocumentPicksTheNextOne` and `DeletingTheLastFileSelectsTheOneBeforeIt` each create a `testsupport::TempFolder`, point `XDG_DATA_HOME` at it, script the dialog answer, choose `browser::spTrE::Delete`, and unset the variable. `DeclinedDeleteChangesNothing` only scripts `No` and chooses Delete. If the tree ever moved the file despite the refusal, it would land in whatever trash the environment points to, probably the real one. I'll add a protected `deleteAnswering(env::Answer)` beside `choose`. It creates the temp folder, sets `XDG_DATA_HOME`, scripts the answer, chooses Delete, and unsets the variable, and all three tests will call it.

Keeping the helper's temp folder local matters. It is destroyed when the helper returns, which is after the delete has finished and the variable has been cleared. Nothing later in these tests reads the trash: they only check that the source file is gone or still present, what `listed()` contains, what `tree.GetFile()` returns, and how often `picked` fired. So a short-lived trash is enough. A fixture member would keep the folder alive longer but adds nothing.

The `QSignalSpy` is still created before the helper runs, so the counts still cover only what the delete causes: one pick for the last-file case and none for the declined case. The FileTransfer change that folds the copy and merge loops into a shared `eachChild` is a separate internal cleanup. It doesn't affect these tests, though the whole suite should still be run afterwards to confirm nothing shifts.